Assigning to a TextFormat's properties from script currently stores whatever value is given, unchanged. In Flash, each property converts the value to its own type. Font, url and target become strings. Size, indent, leading and margins become whole numbers. Color becomes an unsigned 32-bit value, and the boolean styles become booleans. Align accepts only left, right, center or justify. Null or undefined clears the property. Scripts that set `tf.size = "12"` or `tf.align = "CENTER"` and read the value back see the wrong thing, and the rendering code gets odd types. TextFormat objects should behave as they do in Flash, whether scripts build them or the engine returns them.

Right now tfmtCtor fills in whatever object the class allocates, which is probably a plain Object. newTextFormat builds a fresh vm.newObject() and then swaps its prototype for TextFormat.prototype when it finds one. In both cases a property write goes straight to Object::set. A string size stays a string, a fractional indent stays fractional, and an unknown align word is stored as-is. The conversion has to happen at write time, because that is when Flash does it. Converting later, when the values are read, would still leave the wrong values visible to any script that reads them back.

I want a TextFormatObject subclass that overrides set and runs the coercion for the known property names. Any other name falls through to Object::set. Name matching has to follow vm.caseSensitive(), because older content is case-insensitive. So I lowercase the incoming key when case doesn't matter and compare it against the lowercased candidate. For whole numbers I need a helper that rounds to nearest with halves to even; std::nearbyint under the default rounding mode does that. Anything NaN, infinite, or with magnitude at or above 2^31 maps to -2147483648, which is what Flash does with out-of-range values. leftMargin and rightMargin also clamp negatives to 0: any n that is not greater than 0 becomes 0. Color goes through toInt32 and is then stored as an unsigned value, so -1 reads back as 4294967295. letterSpacing stays a plain number. Align is lowercased, and any word other than left, right, center or justify is ignored, leaving the previous value in place. tabStops must be an array. I copy it with each entry rounded and stop at 1000 entries to bound the work; a non-array is ignored. The remaining names (bold, italic, underline, bullet, kerning) become booleans. Nullish input stores null for any of these properties.

For script-constructed instances to get this behaviour, the class needs a custom allocator. I set cls->allocate to allocateTextFormat in installTextFormat. I should check that newClass and the construction path actually use allocate before calling the ctor. I could have intercepted writes in tfmtCtor or put accessors on the prototype. But accessors would change how the properties enumerate, and the ctor only covers the initial values. Overriding set covers every write, including ones made later.

newTextFormat should build a TextFormatObject too, so that formats returned by getTextFormat behave the same. The prototype defaults to vm.objectProto and uses TextFormat.prototype when the global class exists. Its put lambda writes through o->set. That means the values it stores from text::TextFormat are coerced as well, and the null it writes for mixed bits stays null. I should check that the numbers coming from text::TextFormat survive the coercion unchanged. They should, since they are probably already whole numbers.

There are a few edge cases. Object::set is called with the original name, not the lowercased key, so the stored property keeps the case the script used. Ignored writes (a bad align word or a non-array tabStops) return early, so the old value stays. tfmtCtor probably assigns its arguments through set, so constructor arguments get the same coercion. That is worth checking.

Tests should pin down these cases. Size "12.5" reads back as 12, and 13.5 as 14. Size NaN reads back as -2147483648. A negative leftMargin reads back as 0. Color -1 reads back as 4294967295. Align "CENTER" reads back as "center", and align "middle" leaves the previous value. Bold 1 reads back as true. Setting a property to undefined reads back as null. tabStops [1.5, 2.5] reads back as [2, 2]. I also want to check that getTextFormat results reject bad values the same way, and that names match regardless of case in case-insensitive mode.